The benchmark and test sources for sheet rendering and band printing are laid out inconsistently. Some long calls wrap after the opening parenthesis. Others wrap at arguments aligned under it. A few loop headers and printf calls wrap oddly. Some files write "} // namespace" with one space before the comment and others use two. Reviewing changes is harder than it needs to be, because a change to real code gets mixed in with whitespace churn whenever someone's editor reflows a line. I want these files brought into line with the project's formatter settings so the layout is uniform and stays stable. Behaviour must not change.

In this file, CompareSheets loops over a braced list of three Named sheets, with the list wrapped across two lines under the range expression. It measures banded against one-piece rendering with TPairedRuns::Measure, whose arguments are wrapped and aligned under the open parenthesis. ReportMemory prints peak-memory figures with printf calls whose format strings and arguments are aligned the same way. None of this is wrong. It just doesn't match what the formatter produces with the project's column limit. Files formatted by hand and files formatted by the tool have drifted apart.

I want to run the formatter rather than fix spots by hand. Reflowing by hand would only bring in a third style. The tool's output is reproducible, so the next person who saves one of these files won't produce a noisy change. For this file the result is simple. The for-range list moves onto its own continuation line after the colon. The Measure call breaks after the equals sign and fits on one line. The first long printf breaks after its open parenthesis and indents its concatenated format string and arguments by a fixed amount. The second printf keeps its first-line argument aligned and moves one argument to the next line.

Across the related sources, the same pass puts two spaces before "// namespace". It collapses an empty constructor body to "{}" and joins signatures and Message calls that now fit on one line. It breaks some lambda-heavy Measure calls and an invokeMethod call after the open parenthesis. These are all whitespace and line-break changes. I need to confirm that no token moves. That matters most in the adjacent string literals inside the printf calls, where a careless edit could merge or split the text differently. It also matters in the boolean accumulation of drawn in the picture browser benchmark, where the "&& picture" gets split across lines.

There is nothing new for a test to check. The real check is that everything still builds and that the printed benchmark lines and test results are unchanged. A second formatter run over these files should change nothing, which shows the layout is now stable.